Comments on block collections come out of the emitter in the wrong order in some layouts. Sometimes a mapping value or a sequence item that is a block collection has an inline comment that does not sit on its introducer line, together with comment lines attached below that introducer. Today the inline comment is written on the introducer line, ahead of those lines, so the comment order changes on round trip. Separately, a complex key written in flow or quoted form loses its inline comment entirely. The order and presence of every comment should survive emitting.

For a block collection that is a mapping value, emit_mapping_value_impl writes the properties, then emit_inline_comment, then the newline, then the blank lines and every head comment at the nested indent, then the collection. The sequence-item path in emit_sequence_item_impl does the same when lead_below holds. The inline comment therefore always lands on the introducer line. That placement is only faithful when inline_before_value is set. Otherwise, composing put the comment after the head lines attached below the introducer, and document order is heads first, then the inline comment. Writing it first swaps the two, and reading the output back gives a different order.

I'll add a small predicate, inline_after_heads. It holds when there is an inline comment and head comments, and inline_before_value is false. When it holds, I skip the comment on the introducer line and write it as its own comment line right after the heads, at the same indent. I considered moving it onto the first child's line, but that would attach it to the child on reparse. A separate line after the heads keeps it on the collection and in its place. In the sequence path I only apply this under lead_below. The other branch goes through emit_comments_below_introducer, which I'd rather not disturb here. It still needs a look for whether it has the same ordering issue.

The complex-key path is a separate gap. When emit_complex_key writes a key with emit_flow_node, nothing emits the key's inline comment. The only inline comment a key can carry is a block scalar's header comment. A block key writes it on its header line, but a key that ends up quoted drops it. Emitting it before end_line keeps it on the "?" line.

The test helper comment_texts has to agree with the emitter's notion of order. When inline_before_value is set, the inline comment comes before the head lines that are below_introducer. Tests should round-trip a mapping value and a sequence item whose inline comment follows attached head lines, and check that the comment order is unchanged. They should also cover a complex key with a block-scalar header comment that is emitted quoted and still keeps that comment.